When someone answers Yes to the first-start question on a machine with no browser, the app silently does nothing. It should show the address instead, so the user can still reach the maker's site. The open-file dialog title also mentions only GIF files, although the app opens animated WebP and video clips too.

At the moment DesktopUiServices::openUrl calls QDesktopServices::openUrl and throws away its result. The interface comment only says the address is shown in the default browser, so a caller cannot tell whether anything opened. QDesktopServices already reports failure through its bool return. The least intrusive fix is to pass that bool up through the virtual openUrl and document that false means no browser could be started. The caller can then fall back to a warning that contains the address. The alternative, detecting a browser separately, would duplicate what Qt already knows.

Every override has to change its signature. The test fake records the URLs it is given and returns a switchable flag. The headless stub returns true. The caller that handles the first-start Yes answer still needs a look, so that on false it warns with the site address. A test should pin this down: with no browser, the second message is a warning that contains the site. Separately, the open dialog's title should name GIF, animated WebP and video clip, matching the drop label.